The shell's tests all import one monolithic KivoVPN QML module, and each links the whole app plugin through Q_IMPORT_QML_PLUGIN(KivoVPNPlugin). The QML is now split into layered modules: the theme, the kit, the shell, the engine and the screens. Tests of one layer should import only the modules they need. The root view's tests are a special case because its routes reach every layer's pages, so it belongs to the app. The root-following-the-platform check and the root-on-its-page-stack check should move into a dedicated root-view test. That keeps each layer's tests honest about what they depend on.

Today this test file covers the theme, the typography tables and the text style. It also builds a whole RootApp inside a Window to check that the root follows the platform's brightness after its first frame. Its makeItem helper prefixes every snippet with "import QtQuick\nimport KivoVPN", and the file pulls in the entire app plugin through Q_IMPORT_QML_PLUGIN(KivoVPNPlugin) and its QQmlExtensionPlugin include.

With the QML now split into layered modules, that single import no longer describes what the theme tests touch. These tests only use theme, kit and shell types. The one test that genuinely needs everything is rootFollowsThePlatform. RootApp's routes reach every layer's pages, so creating it requires the screens and the engine. A typography test file should not carry that dependency.

I could keep rootFollowsThePlatform here and just import more modules. That would leave the theme tests dragging in the whole app again, which defeats the split. Instead I will move the root's tests into a dedicated root-view test. The router test's rootApp check goes there too, since it builds the same RootApp over its real page stack. The router test's copy currently calls router.detach(nav) first. In the new file, init() and cleanup() clear the registry, and cleanup() resets the theme to Light, so each root test starts clean. The platform test also installs a FakeAppearance and seeds theme_mode as "light". Its own teardown, which resets the window, installs a null Appearance and clears the registry, should travel with it. The header comment here must then point at the new home, tests/app/test_root_view.cpp, so a reader looking for the brightness check finds it.

For this file, makeItem will import KivoVPN.Shell.Theme, KivoVPN.Shell.Kit and KivoVPN.Shell rather than KivoVPN. The plugin import line and the QQmlExtensionPlugin include go away. Some includes may now be unused, such as the FakeAppearance support, AppNotifier and the preference helpers. Removing them needs a check against the remaining tests, so I will leave them unless the build says otherwise. The same treatment applies to the other layer tests. The upgrade dialog test needs theme, kit and shell. The nodes page test needs the engine and screens as well, because NodesPage lives in the screens layer. The router test drops its plugin import too.

The edge case is registration. Without Q_IMPORT_QML_PLUGIN, the modules must be found some other way. Probably this happens through the test engine's import paths set up by prepareTestEngine, or through linking the split module plugins in the build files. That still needs a look. If a module is missing, component.create() returns null and makeItem warns with the error string, so a misconfigured import shows up as a clear failure rather than a silent pass.

The tests to pin down stay the same in substance. The typography height checks must still pass with the narrower imports, which proves the theme, kit and shell layers stand without the engine and the screens. In the new root-view file, the brightness check keeps its sequence. The theme is Light before the first frame, while the follower reports platformDark and not yet following. After show(), it follows, turns Dark, sets darkTheme on the AppController and saves "dark". A later platform change back to light is followed and saved as "light". The rootApp check keeps the splash page first, a login push with userEmail given and userPassword absent, the error page, and the router stack empty once the window goes.